The build tool that embeds the page assets accepts only one script from outside the pages folder: the Markdown renderer, served under a fixed name. The pages now also need the HTML sanitiser from npm, and there is no way to embed it. I want the `vorn-embed pages` command to accept any number of npm-package scripts, each with the key it is served under. That way a new page dependency only needs a build argument. Missing files should still fail with a clear pointer to `scripts/setup`.

In `pages` mode, `main` requires exactly three arguments after the mode: the pages folder, the renderer path, and the output path. It passes the renderer to `generate_page_table`, which checks that the file exists and registers it under the hardcoded key "/marked.umd.min.js". A second package would mean another positional argument and another hardcoded key. Every later dependency would repeat that. I'd rather make the extra scripts a list of key/file pairs. I'll move the output path to the third argument so the list can trail it, and change the signature to take a vector of `PackagedScript`.

Parsing splits each trailing argument at the first '='. It rejects an argument with no '=' or one that does not start with '/', and the error echoes the argument. The slash matters because the keys of the folder's own files are slash-rooted. The duplicate check depends on that, and so does the "must not hold its own" message, which strips the leading character with `substr(1)`. The missing-file error should name both the file and its key, so it is obvious which package is absent. The usage string has to show the new order. The build rule that invokes the tool probably has to change too: the output path moves, and it must pass both marked and dompurify as key=path pairs. I still need to check where that rule lives.

Tests should pin down a few things. Global hashes come in key order with both packaged scripts included. The file count and byte total grow by the sanitiser. A missing second script is reported by file name and key. A pages folder that carries its own copy of a packaged key is refused. The embedded-table test should expect "/purify.min.js" and read it from the npm install. The policy test's script-src count rises with the hash count.